Right-clicking a tab sheet or a page control, or pressing the menu key on one, gives no way for a form to react. Forms ported from VCL expect an OnContextPopup event on both classes. It should report the point (-1, -1 from the keyboard) and let the handler mark the request as handled. The event must also be published so stored layouts can bind it.

Today the class registrations for TdxTabSheet and TdxPageControl publish the mouse events and OnEnter, OnExit and similar, but nothing for context menus. A Qt context-menu request on either widget just follows the default behaviour, so a handler assigned in a stored layout has nothing to bind to. I mean to give both classes an OnContextPopup member with the VCL shape (sender, point, bool &handled). Each contextMenuEvent override forwards through one shared helper. For a keyboard request it passes (-1, -1), otherwise the event's position. It accepts the Qt event only when the handler sets handled, so an unhandled request on a page propagates up to the control.

In registration, the sheet's entry can use the plain Event form. The page control's list spells out the signature explicitly, so I follow that style there, naming the type TContextPopupEvent. A test sends mouse context events to a page at two points. It checks that the page handler sees both, and that only the unhandled one reaches the control.